The IDE refuses to open a script unit that is not valid UTF-8 and carries no byte-order mark, such as a Windows-1252 unit from an older 8-bit station. The headless runner reads such a file without error. Opening and saving a unit in the IDE also rewrites it as plain UTF-8 with no mark, whatever encoding it was in. That silently changes bytes the user never edited.

The IDE should open every unit the runner accepts, with the same characters. On save it should write the unit back in the encoding it was read in. If the text now holds a character that encoding cannot store, it should save as UTF-8 instead of losing the character.

Today `readUnitText` opens the file itself. It lets a byte-order mark pick the decoder, falls back to UTF-8, and fails with "not valid UTF-8 text" (or "not valid Unicode text" when a mark picked the decoder) when decoding goes wrong. It strips a leading U+FEFF and folds CR LF and lone CR into LF. `unitFileBytes` turns every line end into CR LF and always calls `toUtf8()`, so the mark and the original encoding are lost. `languageForPath` does its own lower-cased suffix check for psc and bsc. The runner has its own `readSource` and its own suffix check, so the two sides can disagree about the same file, and they already do over Windows-1252.

I want one rule for both. The shared `engine/unitfile.h` now provides `readUnitFile`, which returns the text together with the `UnitEncoding` it detected, plus `encodeUnitText` and `languageForUnitFile`. The IDE wrappers should delegate to these instead of keeping a second copy of the detection logic. `readUnitText` keeps only the IDE-specific step of normalising to LF. `unitFileBytes` keeps the CR LF conversion and then encodes. The encoding travels with each open unit in a new field on the project's unit record, which defaults to UTF-8 for new units.

The tricky case is a Windows-1252 unit that gains a character the code page lacks. Falling back to UTF-8 is better than writing a replacement character. So `encodeUnitText` takes the encoding by reference and may change it, and `unitFileBytes` and `writeUnitText` pass that reference through. `writeUnitText` works on a copy and stores the new encoding only after `WriteFileSafely` succeeds. That way a failed write does not leave the record claiming UTF-8 while the file on disk is still Windows-1252. The callers that open and save units, probably in the editor and project code, need updating to pass the record's encoding. Any other caller of `unitFileBytes` also needs a look.

Tests should check round trips. UTF-8 with no mark, with a UTF-8 mark, and UTF-16 LE with a mark should each come back in the same encoding with CR LF line ends, and the reported encoding should match what was read. A Windows-1252 file with é, € at 0x80, and ü should decode to those characters and save byte for byte. Adding a character outside that code page should produce UTF-8, with the encoding updated to say so. The upper-case `.PSC` suffix should also still be recognised.